When the tool is ended by a logout, a shutdown, kill or Ctrl-C, the process dies straight from the signal, and that can happen while a message box is open. Its windows are never torn down, so the serial port is not closed cleanly, the device's lock may stay behind, and the traffic log file is not closed. These signals should end the application the way closing its window does, and it should exit with the code of a death by that signal.

Right now main turns off quit-on-last-window-closed, quits through LastWindowWatch, hands the splash to lastWindow.Watch(Main(splash)) and returns app.exec(). The main window is created in splash.showMain with WA_DeleteOnClose, so its destructor runs only when the user closes it. A SIGTERM, SIGINT or SIGHUP takes the default action and kills the process, so no destructor runs. I'll install a SignalWatch for those three signals, probably a self-pipe or socket-notifier helper, since the handler must not touch Qt directly. Its callback calls QCoreApplication::exit(128 + signal). exit() stops the main loop and any nested loops, so a modal message box doesn't keep the process alive. The code also matches what a shell reports for a death by that signal.

After exec returns, the windows may still exist, so I delete them by hand. Raw pointers would dangle after a normal close, because WA_DeleteOnClose has already freed the window. So I keep the main window and the splash in QPointer. Deleting a null QPointer's data() does nothing, which also covers the case where the signal arrives before showMain runs. The main window is deleted before the splash. A test should send SIGTERM while a modal box is open and check that the exit code is 128+15, that the port's lock is released, and that the log file is flushed.